Triangulation today offsets every kept node by a small random amount before building the mesh. The random source is reseeded from the clock unless VORN_PERTURBATION_SEED is set. As a result, two runs on the same survey can give different meshes. The desktop program and `vorn mesh` agree only when that variable is set, and the mesh is built from positions that differ from the stored ones used by files, drawings and interpolation. Triangulation should instead work on the stored positions and give the same mesh every time, with collinear and cocircular ties still producing a valid triangulation.

Right now `Tin::triangulate` calls `markDuplicates()`, picks a `RandomSource` from `perturbation.random` or the process one, and reseeds it from `perturbationSeed()` when `perturbation.reseedFromClock` is set. That helper reads VORN_PERTURBATION_SEED and falls back to the system clock. The loop over the nodes then calls `restorePosition()` and sets aside anything `placeableNode` rejects. Each kept node gets two offsets, and the offset positions are gathered in an `Extent` called `perturbed`. The subdivision then runs on `perturbed.widened(0.01)` rather than on `bounds`, because an offset can push a node outside the box.

The root problem is that nondeterminism is the default. The perturbation existed to break exact ties. The predicates are exact, though, and the triangulator should be able to resolve collinear and cocircular cases consistently without any offset. Once the offset is dropped, the mesh depends only on the input. The environment variable and the clock seed then have no purpose, and neither do the `<chrono>` and `<cstdlib>` includes.

I could keep the machinery and just default to a zero offset, as the "exact" test rule does today with `{1, 1.0, false, ...}`. That would leave a path that can still produce a nondeterministic mesh, plus a second set of working coordinates to keep in step with the stored ones. I would rather take every decision on `x`/`y` directly. So `triangulateNodes` should read `nodes[i]->x, nodes[i]->y` instead of `workX/workY`, and the box becomes plain `bounds`. `markDuplicates` already leaves `computeBounds(0.01)` in `bounds`. It should also take over restoring the working positions, so the per-node `restorePosition()` call in the loop goes away. I need to check that `markDuplicates` really does this for every node, deleted or not. The placeability check stays and now runs only on nodes that are not already deleted. The "Perturbing" progress step disappears.

Edge cases follow from this. An all-collinear set now reaches the triangulator unperturbed. The tie test currently skips rounds with zero triangles, and I want it to validate those rounds too. Exact copies and near-duplicates are still handled by `markDuplicates`. With fewer than three nodes, the function still returns before anything runs. The `Extent` include may now be unused here, so that needs a look.

Other code has to follow. The CGAL oracle test should triangulate stored positions, and the test fixtures should lose their seeding helpers (`seed`, `perturb`, the `MinstdRandom` members). Wherever `Perturbation` is set or read elsewhere, including the header itself, that use probably needs removing or reworking. Tests should pin down three things: the result equals CGAL's Delaunay triangulation of the stored positions, accepting either diagonal where four points are exactly cocircular; every kind of exact tie validates; and the stored positions are left untouched.